The codec call test suite carries a tone both ways through the call for G.711, G.722 and aptX, but MPEG Layer III calls are not covered at all. I want Layer III exercised end to end in the same parameterized test: a 48 kHz stereo call and a 24 kHz mono call, each at a realistic bit rate, held to tone and SNR thresholds suited to a lossy perceptual codec. Without this, a regression in Layer III encode or decode during a call would go unnoticed.

The parameterized test builds a phonebook entry from the case's coding type, sample rate and mode. It always sets the bit rate with DerivedBitRate on the format. That suits PCM-like or fixed-ratio codecs, where the rate follows from sample rate and channels. For Layer III the bit rate is a real choice, such as 128 kbit/s for 48 kHz stereo or 32 kbit/s for 24 kHz mono, and it probably cannot be derived from the format alone. So I'm adding a trailing bitRate field to CodecCase with a default of 0, meaning "use the derived rate". Existing cases stay unchanged and only the new cases spell out their rate. The call site picks the explicit rate when it is nonzero and otherwise falls back to DerivedBitRate. A separate per-codec lookup in the test would hide the rate from the case list, so I prefer the field.

The new cases run for 2000 ms with no extra mute. Their tolerances are looser than aptX: 0.5 on the tone fit, with SNR floors of 30 dB for stereo and 20 dB for mono at the lower rate.

The test peer also has to handle Layer III. It needs a CMpegL3Codec member, a case for CODING_MPEG_L3 in its codec lookup, and a larger send limit. Layer III frames leave the bit reservoir in bursts, so a single frameBytes is too tight. I'm matching the engine with 2880 for that coding type. Whether the engine really uses that value still needs a check. The tests then pin down that the tone survives both directions at these rates.